The code uses std::bit_cast to reinterpret a double's bits as an integer and back, which needs the C++20 <bit> header. Some toolchains we want to build with do not provide it, so the sources fail to compile there. The same bit reinterpretation should work on those toolchains too.

In this file, SameTerm compares two terms field by field. It compares the double values bit for bit through std::bit_cast<std::uint64_t>, so two values count as the same only when their bits match. That matters for NaNs and for signed zeros. The function is the only reason this file includes <bit>, and std::bit_cast is missing on compilers with incomplete C++20 library support.

I do not want to write a local memcpy helper in each file. A shared header, BitCast.h, gives one quorbit1::BitCast that every file uses: the math code, the JSON writer, the tests and this file. Here I only swap the include and the two calls. The comparison must keep the same bit-exact meaning. Two NaNs with the same bits are equal, and +0 and -0 are not. A test for SameTerm should check both of these cases.